Reading a JSON record's enumeration field, meaning its exact string value or a dataCorrupted error naming the key, is written three different ways across the product-status, support-diagnostic and uninstall-plan readers. Each copy can drift in its error behaviour. These readers should share one consistent way of doing it.

Right now every reader rolls its own. The product-status code has a local readName that looks the text up in a names array through valueOf. The support diagnostics have a local readEnumeration template that takes any parse callable. The uninstall plan calls managedProductPathStateFromString inline and throws by hand. All three end in the same place: missing text fails through readText, and unknown text throws JSONFormError with dataCorrupted and the key. I'll put one readEnumeration template in the JSONForm header next to readDate and readMember. It takes a plain function pointer, optional<Enum>(*)(QStringView), so each enumeration's own fromString stays the single source of truth, instead of the local name tables.

Using a function pointer lets Enum be deduced at call sites that omit it. The explicit <Enum> calls in the support code still compile. The header needs QStringView.

Tests should pin down three cases. A valid string maps to its value. Unknown text gives dataCorrupted carrying the key, for example "state". A missing key still gives keyNotFound. Probably stateNames and dispositionNames are now unused and need a look.